Text in older BIFF5 workbooks is only checked for the Chinese code page 936. Workbooks saved under a Western code page such as 1252 also store their labels as single-byte text in that code page, and those need the same treatment. The reader should decode each label by the workbook's declared code page, not just the first label in a sheet. It should keep letters the rest of the pipeline can represent, such as "José", and turn a letter it cannot represent into "?" instead of failing or garbling the row.

Today the BIFF5 code-page test builds one book with a CODEPAGE record of 936 and a single GBK-encoded LABEL at row 0, then checks that it reads back as "男" next to an RK number. Nothing pins down how a different declared code page is handled. Nothing shows whether the decoding holds for later labels, or what happens to a byte that has a meaning in the source code page but no counterpart on the output side. The comments I plan for the cases say that é is something GBK also holds and Ä is not. So the text path is probably limited to what GBK can express, and characters outside it should come out as "?".

I want to turn the test into a small table of code page, raw bytes and expected text. The cases are 936 with GBK "男", 1252 with "Jos\xE9" expecting "José", and 1252 with "\xC4cker" expecting "?cker". For each case I write the code page as a U16 through Body rather than as literal bytes, so any value fits. I emit the same label on three rows and read back rows 0 and 2. That way a decoder that only applies the code page to the first cell, or loses its state after that cell, gets caught. I write the label bytes one by one with U8, which avoids casting the std::string data.

The reader itself probably needs a look. It has to honour 1252, and any decoder it sets up must carry across cells. An unmappable character must become "?" rather than an error. The RK cell at row 0, column 1 should still read "5" in every case, which confirms the number path is untouched.